Whether the integer loops match the double arithmetic, and whether they may blend byte pairs, can only be asked for the whole destination today. A single column whose fraction is not a multiple of 1/256 (or 1/64) sends every pixel to the slower path. I want both questions answerable for any block of columns and rows, and the setup a job needs for its columns reusable. The whole-image answers and output must not change.

Right now `columnTables` folds two flags into `ColumnTables` while it builds the tables. `dyadic` requires every column's `dyadicWeight` to be non-negative. `coarse` also requires that weight to be a multiple of 4. `integerLoopsExact` and `bytePairsExact` read those flags, then scan a whole `std::vector<RowSample>`. The flags describe every column at once, so no caller can ask about a sub-range. That is the whole limitation.

I'll drop both flags and have the two checks take a first column, a count, a row pointer and a row count, recomputing `dyadicWeight` from `columns.fraction` over just that span. Storing per-column flags or prefix counts would also work, but the fraction table is already there and the scan is cheap next to the blend itself. With an empty span, `all_of` answers true, which is fine. The `r >= 1` and `FE_TONEAREST` conditions stay in `integerLoopsExact`. `bytePairsExact` now tests only `% 4 == 0` on the fraction's weight. That is probably fine because `fill` only asks it when `integer` is already true. A negative weight that is a multiple of 4 would still slip through if someone called it alone, so I should check what `dyadicWeight` returns for non-dyadic fractions.

`fill` will pass 0, `dst.width`, `rows.data()` and `dst.height`, so today's behaviour should be unchanged. `runPiece` sets the job's column pointers by hand, so I'll move that setup into a shared helper that takes `coarse`. Tests should check that the full-range answers match what the flags used to give. They should also cover a range of only dyadic columns inside a table that has a non-dyadic one (true there, false across it), non-nearest rounding, r below 1, and `coarseWeight` being null when not coarse.